The two TCurrency write benchmarks, adding and deleting a rate and inserting a currency through the business rules, run the library request and its hand-written floor as separate benchmarks, one after the other. A commit waits for the disk, and the disk's speed drifts from moment to moment far more than the library and the floor differ, so the comparison mostly measures when each one happened to run. I want each write measured in alternating turns with its floor, the way the read calls already are, so both sides meet the same disk conditions and the gap between them means something.

Right now `RegisterMaintenance` registers four benchmarks. `LibraryRequests` opens the shared database for the library, counts the statements of one request, then times repeated requests, each a `host::HostScope` on `WritingRequest()` that does the work and ends with `abort`. `FloorRequests` opens a `Floor` in prepared mode on the same path and times its work alone. The rate pair uses real time and the script pair uses the default clock. Because each side gets its own timed run, a burst of slow disk lands on one side only. The read benchmarks already avoid this through `CallInTurns`, which alternates the library request and the floor work and reports manual time.

The natural tool is the `RegisterInTurns` template that currently sits file-local beside the far-page benchmarks. I will move it next to `CallInTurns` in the shared header so this file can use it. I will make the floor work a template parameter instead of a `std::function<void(Floor&)>`, and have it return the `Benchmark*` so callers can still adjust it. `RegisterCall` and `RegisterTerms` spell out the same Register, `CallInTurns`, `UseManualTime` sequence inline, so they should call it too rather than keep three copies. I will not write a separate in-turns helper for writes. The only thing that differs here is the request, and that fits the existing `std::function<void()>` slot.

So `LibraryRequests` shrinks to `WritingCall`, which builds that request from a work function and the abort flag. It must capture by value, because the closure outlives the call and is copied into the registered lambda. `FloorRequests` goes away, and with it the separate floor entries. That needs `<functional>`. The floor functions already take `Floor&`. The script floor rolls back, and the library script request aborts, so every turn inserts the same currency on both sides. The rate pair commits and then deletes, so it also leaves the data as it found it. `RegisterInTurns` uses `SharedDatabase(1, Floor::kBackend)`, not the bare `SharedDatabase()` with `UseForLibrary()`. I need to check that this is the same one-rate-per-currency database and that `CallInTurns` prepares it for library use and opens the floor in a suitable mode.

To test, I will check that the benchmark list shows one library entry for each of the two calls, using manual time, that the statement count is still reported, and that repeated runs leave the currency table and rate count unchanged.